The tiled canvas view works out a tile's extent from its level and cell in several places, each repeating the same arithmetic, so they can quietly drift apart. Separately, when too many drawn tiles are kept, deciding which ones belong to the level being drawn ahead depends on the exact text layout of the tile keys. Any change to the key format would silently break which tiles survive. I want one definition of a tile's area, and that retention choice based on each tile's actual level. Behaviour should stay the same, and the crowded-grid tests should share their setup.

Today three spots in the view compute a tile's box by hand from tileSizeAt(level) and the cell indices. tileMembers does it to build the query box. tilePicture does it to get the origin and the pixels-per-unit scale. mountTiles does it to test whether a margin tile meets visible_. They all agree now, but each is a separate copy of the same casts and multiplications. I'll give that arithmetic one home in the anonymous namespace, next to tileSizeAt: a small helper that takes level, i and j and returns a Box. tilePicture can then take the scale from the box's width and the origin from its x and y, which gives the same numbers as before because the width is exactly tileSizeAt(level).

The more fragile piece is keepDrawnTile. Once drawnTiles_ reaches kDrawnTilesKept, it builds a prefix "tile:" plus ahead_.level plus ":". It then erases every entry whose key doesn't start with that prefix, or every entry at all if nothing is being drawn ahead. That quietly assumes tileKey lays keys out in exactly that shape. If anyone changes tileKey, the prefix test stops matching and the ahead tiles get thrown away along with the rest, with nothing to flag it. The trailing colon is what keeps level 1 from matching level 10, which is another detail that is easy to lose.

I'd rather the kept tile carry its level. So DrawnTile gets a level member, and its definition, probably in the header, needs a look. The eviction predicate then becomes "no ahead view, or this tile's level differs from ahead_.level". That matches the old logic exactly in both cases. Both producers have to fill the field in. drawAhead sets it to ahead_.level. mountTiles builds its tiles by aggregate initialisation, so it passes tileLevel_ as a third element. That means the new member must come after svg and members in the struct, or the braces go to the wrong fields. I considered parsing the level back out of the key, but that keeps the same coupling in a different form. Storing a plain int costs almost nothing.

The edge cases stay where they were. With no ahead view everything goes. If erasing the other levels still leaves the map at or over the bound, the existing fallback clears it and resets ahead_. Negative levels are possible, since tileLevelOf rounds a log2, and they compare as integers without any question about how a minus sign would look in a key. The note in mountTiles still matters: it calls keepDrawnTile only after the upserts that use job.drawn, because keeping one tile may free earlier ones.

In the tests, two cases build the same 4,000-box, 80-per-row labelled grid inline. I'll pull that into a crowdedGrid helper with a comment on why it is crowded, so the zoom-to-fit case and the zoomed-out case clearly share the same scene.

As for coverage, the existing zoom-to-fit test already checks that tiles drawn ahead are shown and that stale ones never are. It should keep passing unchanged, and that is the main check that nothing shifted. It would be worth adding a check that pushes the kept set past its bound while a different level is being drawn ahead, to confirm that the ahead level's tiles survive and the others are dropped. It would also help to confirm that the tile pictures and membership are identical before and after the area helper replaces the inline math.